The column letters above the board are drawn as a single string whose blanks were spaced for the window's usual font. When the window ends up using a different face, such as IPA P Mincho, the letters drift away from the columns they name. Each letter should stand over its column with whatever face the window really uses.

Today the view draws the coordinate row in 描画_枠 from a file-local constant, column_labels, which is "A" to "T" without "I". Letters are separated by runs of blanks that were tuned to one face, with four blanks before K and before S instead of three. Any face with different advance widths slides the later letters off their columns. With the IPA P Mincho face, the extra blank between R and S is what pushes things out. Measuring text and placing each letter on its own would be the thorough fix, but it needs font metrics inside the view. The view holds the Canvas, the game state and the marks, and the window is the part that knows which face it really got. So I keep the one-string approach and make the string a setting on View. It defaults to the existing spacing, and a second constant gives the variant with one blank less between R and S. The window then picks the string that fits its face. The window code that calls use_column_labels still needs a look.

A test should build the window and take the face the canvas really uses at 13 px. It should measure where each non-blank letter's centre lands from the label start, and check that it is within a few pixels of its column centre. It should also confirm that exactly 19 letters are present.